Text passed to the RFC library is currently just the raw 16-bit characters of a std::u16string. In the 8-bit-character build this is wrong, because that library expects single-byte text. Names, documentation, messages and connection strings should reach the library in its own character width. A character that code page 1252 cannot represent should fail with an error that names the offending argument. Messages to people are the exception and should never fail this way.

Today KavrelStrToAPIStr returns null for an empty text. Otherwise it const_casts the u16string's c_str() to rfc_char_t*. That only works when rfc_char_t is 16 bits wide. In a build where KAVREL_SAP_UC_SIZE is 1, the pointer is the wrong type, so the text has to be converted. A converted text needs storage somewhere.

I am making the helper return a small value object. It holds a KavrelApiString from KavrelToApiText and converts implicitly to rfc_char_t*. It still yields null for an empty text. Call sites like RfcInstallFunction(KavrelStrToAPIStr(Name(), ...)) then compile unchanged. The temporary lives to the end of the full expression, which covers the call.

I considered returning a KavrelApiString and making callers use .c_str(). I rejected it because it would mean touching every call site. It would also lose the empty-gives-null rule.

A new `what` parameter, defaulting to u"Text", names the argument in the ConvertError. Callers pass labels like u"Function name" and u"Function documentation". Messages go through KavrelMessageToApiText instead, so reporting a failure cannot itself throw.

Other places need the same treatment. The connection string needs its own conversion, with the converted copy wiped like the original, and an error message that does not name the character, since the string can hold a password. RfcRaise needs its exception name converted. KavrelToolVer should report the 8-bit variant. A test should pin down, per build, that an empty text gives null and that an unmappable character throws.